Two error cases in the report tools are handled badly. In the template designer, a damaged template file shows an error, but picking a file that does not exist is not treated as a failure. Nothing tells the user, and the template being edited and its unsaved changes may not survive. Both cases should show a message and leave the current template, its file name, its edits and its modified state untouched. In the preview, an error while building pages should be shown to the user once. The pages built before the error should stay viewable, and the report should end there.

In `ReportDesigner::open` the current template is saved as bytes with `writeTemplate` before loading, and `previous` holds the file name. Only a `core::Error` thrown by `loadFromFile` triggers a restore from those bytes and a message box. `loadFromFile` also reports failure through its return value, which is probably what happens when the file cannot be opened at all. That result is ignored today, so a missing file slips past the catch and `open` carries on as if it had succeeded. The user gets no message, and the edited template is probably no longer reliable.

I will collect both kinds of failure into one message string. The catch stores `e.message()`. A false return produces a Polish "cannot open file" text with the path passed through `QDir::toNativeSeparators`, which needs the `QDir` include. A single block then restores the template from `before`, puts back `previous` and shows the box. This is better than adding a second restore-and-show block for the false return, because the two paths could drift apart. Turning the false return into a throw inside `loadFromFile` would also work, but it would change the contract for every other caller of `loadFromFile`.

In `ReportPreview::setCurrentPage`, `engine_.preparePage(index)` runs without protection. An error while building propagates out of a slot and does not become a readable message. I will run the call through `reportErrors` and keep a `built` flag. If the build threw or simply ran out of pages, the preview falls back to `knownPageCount() - 1`, clamped at zero. I still need to confirm that `reportErrors` shows a message box and swallows the error. I also need to check whether the engine stops further building after a failure, because otherwise a later request could run into the same error and show it again.

The designer test already writes a broken "zly.fr3". I will make an unsaved edit with `setObjectName` to "Zmiana" and loop over that file plus a nonexistent "brak.fr3". For each one the test checks four things: a `QMessageBox` actually appeared with non-empty text, `engine.fileName()` is still "kopia.fr3", the object count and renamed object remain, and `isModified()` is still true. The old test closed any modal widget without checking that one appeared, so it could not catch a silent failure. At the end the test clears the modified flag so later steps are not affected.

For the preview, I will build a list template whose field divides 100 by `L."N"`. It gets 95 rows with a zero at index 45, placed so the failure lands several pages in. The test first moves to page 2 successfully. It then asks for page 7 and checks three things: the message mentions "zero", `knownPageCount()` is 4, and the current page is 3. Asking for page 8 afterwards must still leave the preview on page 3. That pins down the rule that the pages built before the error end the report.